Disk images that carry stored MD5 or SHA-1 checksums of their contents cannot be checked today, because the digest helper only computes SHA-256 and MD5. We want users to be able to verify an image against whichever of its recorded checksums are present, SHA-1 included, on both the OpenSSL and Windows builds.

Right now CKivDigest knows two kinds, kSha256 and kMd5. Each backend decides what to run with a single test: SHA-256 if the kind is kSha256, otherwise MD5. On Windows, Finish sizes its output with that same test, 32 bytes or else 16. Image verification needs SHA-1, since image descriptions record an MD5 and a SHA-1 of the disk. I'm adding kSha1 to the enum and updating the header comment so the sizes read 32, 16 or 20 bytes. Both backends then have to map kSha1 explicitly: EVP_sha1 on the OpenSSL side, BCRYPT_SHA1_ALGORITHM on the Windows side. The Windows Finish buffer also needs 20 bytes for it. If any of those spots is missed, a SHA-1 request quietly turns into MD5 or gets a truncated buffer, because MD5 is the fall-through.

I'm keeping the chained conditionals instead of rewriting them as a switch, so the edit stays small and MD5 remains the default. The OpenSSL Finish should still be checked to confirm it sizes its output from the context and not from the kind. Tests should hash known inputs with each kind and check the exact length and the standard SHA-1 output. They should also confirm that computing MD5 and SHA-1 side by side over the same chunks gives the same results as computing each alone.